The network-cost and supplies reports label their figures with the traffic mode that is currently set in the scenario's parameters. If someone changes that mode after the last calculation, the label no longer matches the figures. The reports should show the mode the figures were actually computed in. When no mode was recorded, they should say so and ask for the scenario to be recalculated.

Today LeerParametros reads ModoTrafico from Parametros together with WACC and the other parameters. It puts that value into ParametrosCostosRed::ModoTrafico and builds the Servicios line from it. GenerarInsumos queries Parametros.ModoTrafico directly for the same purpose. Parametros can be edited at any time without a new run, so the caption can disagree with the figures. The run is the only place that knows the mode it used. So the run will store it on the scenario row as Escenarios.ModoTraficoCalculado, next to the end-state update.

I'll declare one reader in this header, ModoTraficoCalculado(con, idProyecto, idEscenario). It returns a null QVariant when nothing is recorded, which covers scenarios that were never computed and older runs. Both reports will call it instead of keeping two copies of the query. I'll also document the struct field accordingly. The cost report then needs its own message for the null case. LineaServicios would otherwise print "Modo " followed by an empty number. The test fixture needs the new column, with scenario 3 set to mode 1 and scenario 4 set to null. Tests should cover these cases:
- The parameters' mode differs from the recorded one, and the report shows the recorded one.
- The recorded mode is null, and the report shows the recalculate message.